The outline's item sources (albums, artists, track titles, musicians) name their tables as bare string literals: "Albums", "Artists", "Tracks", "TrackMusicians". The rest of the catalogue code, such as the stores and the windows that follow table changes, names tables through the shared table-name constants. A table renamed or misspelt in one place can then quietly break these outline queries while everything else still agrees. The item sources should name their tables through the same shared constants. The queries they build must stay exactly as they are, so the outline still lists, groups and pages its items the same way.

Each ItemSource currently holds its table as a C string. The four accessors, albumItems, artistItems, trackTitleItems and musicianItems, fill it with literals. Every place that builds SQL from it wraps it in QString::fromLatin1 before the arg call: hasAnyItem's "SELECT 1 FROM %1 LIMIT 1", groupHolds' per-range probe, and the paged select in GroupPages::operator(). Nothing ties those literals to the table-name constants that other code already uses, for example the album store's queries built from Table::Albums and Col:: names. So the names are kept twice.

I'll make the sources take Table::Albums, Table::Artists, Table::Tracks and Table::TrackMusicians from stores/Tables.h, and drop the fromLatin1 wrapping at the three query sites. The constants go straight into arg, as they already do in the store code. I could keep the member a C string and convert the constants back to one. That would keep two representations of the same name, and the conversion would be easy to get wrong. It is cleaner to change the table member's type in ItemSource's declaration so it holds the constant's string type directly. That declaration is elsewhere, and I still need to look at it and at any other place that builds an ItemSource or reads its table, so nothing keeps treating it as a C string.

I'm leaving the other fields alone. The order column, the column list, the key (still nullptr for the track-title and musician sources), the distinct flag and the item makers keep their literal forms. GroupPages still converts the columns with fromLatin1 and picks "DISTINCT " through QLatin1String. Only the table name moves to the shared constants. That keeps this change small, and naming the columns through Col:: can be a separate step.

The SQL text must come out the same as before. So the test I rely on is the existing outline behaviour. Each view's outline still finds out whether it has any items, still opens only the letter groups that hold something, and still pages its items in order without gaps or repeats. The album, artist, track and musician outlines should all behave as they did, with a test that walks far down a long outline and picks an item.